Spectrum bars that reach past the plot's sides must stop at the plot edge so they stay clear of the amplitude labels. Today this depends on temporarily changing the device context's clip region while the bars are painted. Bars should be trimmed to the plot area without touching the DC's clipping or saved state, so this painting step is self-contained.

Right now `PaintBars` saves the DC, intersects its clip region with `layout.rcPlot`, fills every bar, and restores the DC. It draws ordinary bars first, then carrier bars, then the highlighted bar on top. Relying on the clip region ties the result to the DC's clipping state and coordinate handling, and it needs a matching `SaveDC`/`RestoreDC` pair around the whole loop. Since every bar is just a solid rectangle, I can intersect each bar's rectangle from `BarPixels` with `layout.rcPlot` and fill only the overlap. I'll put that in a small local lambda shared by the two-pass loop and the highlighted bar, keeping the same pass order and the same colours.

If a bar lies entirely outside the plot, or its rectangle is empty, `IntersectRect` returns false and nothing is drawn, which matches what the clip used to do. One side effect: `FillSolidRect` sets the DC's background colour, and `RestoreDC` used to reset that afterwards. The painting that follows probably needs checking in case it depends on the old background colour, for example for opaque text. A test should check three things: a bar crossing the left or right plot edge is cut exactly at `rcPlot`, a bar fully outside leaves no pixels, and the highlighted bar still draws over the carrier and ordinary bars.